Appending even one entity to a drawing makes the next redraw take the boxes of every entity of that kind again and rebuild that kind's whole grid. On large drawings that grow a piece at a time, each addition costs as much as a full reindex. When entities were only appended and none already there was changed, the redraw should take the boxes of the new ones alone and join them to the existing index. The result must match a full rebuild: new entities are found, and later edits are still picked up.

Today `IndiceDisegno::aggiorna` compares each kind's stored `versione` with the collection's (or, for texts, with the text cache's), and on any difference calls `prendi`. `prendi` resets `spessoreMassimo`, fills a fresh vector with every entity's box and hands it to `griglia.costruisci`. A collection's version moves on appends too, so adding a line costs the same as editing all of them.

The collection needs a second version that moves only when entities already there may have changed: on non-const `Item` and on moves, but not on appends. I will track it next to `versione` in `IndiceTipo`. When the stored value still matches, `prendi` goes down an append path. `spessoreMassimo` is not reset there, only raised by the new entities, which is correct because the old ones are untouched. The grid gets an `aggiungi` that files the boxes from its current count up to `Count()`. It falls back to a full rebuild if the count has dropped or too many boxes have piled up outside the layout. I will also have both grid entry points take a count and a callback rather than a vector, so a rebuild no longer makes a second copy of every box. Texts get no append path: their boxes come from the cache, which reports one version for everything. Reusing that version as their "existing" version means any change there forces a full rebuild.

On the first call the stored value is 0. The collection's counter starts marked as changed, so it probably never yields 0 and the first pass is a full one, but that is worth checking. The test should append a single line, redraw and see it drawn. It should then move that line through `Item` and check the redraw finds it in its new place, which proves edits after an append still force a rebuild.